The network printer connection code hands raw socket descriptors around as plain ints, with -1 meaning failure. Each early return in the connect path has to remember to close the socket by hand, and the stream device that receives the descriptor also tracks it as an int and needs a hand-written destructor. That makes it easy to leak a socket when a new failure branch is added, or when an address attempt fails partway through. The descriptor should be owned in one place and released automatically on every path, while connect behaviour, timeouts and error messages stay as they are.

Today connectWithin opens a non-blocking, close-on-exec socket and tries to connect. If the connect is in progress, it waits for POLLOUT within the timeout and reads SO_ERROR. Every failure sets why and returns -1. The path after a connect error has to call ::close itself. NetworkPrinterDevice::connect parses the address and resolves it with getaddrinfo. It then loops over the results while fd < 0 and frees the list afterwards. StreamDevice stores the result in an int fd_, checks portOpen with fd_ >= 0, and has an out-of-line destructor, probably just to close it.

The weak spot is ownership. Closing is manual and sits in one branch only. Any future branch, such as a setsockopt that becomes fatal or an early exit added inside the loop, could leak a socket. The workspace::UniqueFd type already exists, so I'll route the descriptor through it end to end. connectWithin returns a UniqueFd. Failure paths return an empty one, and the explicit ::close goes away, so <unistd.h> is no longer needed here. The virtual StreamDevice::connect changes its return type in the header, and NetworkPrinterDevice's override matches. fd_ becomes a UniqueFd, portOpen uses valid(), and the destructor can be defaulted.

I'm keeping readSome and writeSome taking a plain int. They only borrow the descriptor for one call, so passing fd_.get() is fine and avoids touching every I/O site. In the resolve loop, the condition becomes !fd. Assigning a new UniqueFd over an empty one is a move, so a failed attempt leaves nothing open, and a successful one ends the loop before anything is overwritten. Returning the local fd from connectWithin and from connect relies on move. That needs UniqueFd to be move-constructible and to test false when empty, and I should confirm both. The timeout message "no answer within 3 s" and the TCP_NODELAY setting stay unchanged.

Other code needs a look. StreamDevice::open and close in the source file probably assign fd_ from connect and call ::close(fd_) directly. Close should become a reset. Anything that reads fd_ as an int for poll or read should use get(). Any other StreamDevice subclass, likely a serial or file-backed device, must change its connect override to return UniqueFd as well. The header also gains a forward declaration of Cancellation; I should check it is actually used there, or leave it out.

Tests should pin down four things. An unresolvable host reports PortProblem::Absent with an empty descriptor. A refused or timed-out connect leaves no descriptor open, which I can check by counting open fds before and after. A successful connect makes portOpen true. Close, or destroying the device, closes the socket exactly once.